Appending a child to an element that has no children yet puts it inline, even in a file laid out one element per line. The web server service rewrites its site list by removing the old scan_path, appending a new empty one and then appending each path entry, and all the entries end up crammed on one line inside the list. Empty parents, whether written as a self-closing tag, as `<x></x>`, or holding only a line break, should open onto their own lines with the child indented one step deeper. CRLF files should keep CRLF. Parents holding text must stay inline.

Today `CXmlElement::append_child` gives the new child its own line only when the parent already has that shape: a last blank that closes the parent, a non-blank last child before it, and a blank before that child. The indentation is copied from that blank. Any other parent gets the child placed at the end with no whitespace. That is fine for `<a>1</a>`, but it also covers every parent that is empty. A freshly created or moved-into element has no children to copy an indentation from, so it never gains a layout, and a list built from scratch stays on one line.

I will move the decision into a helper that returns the closing blank to insert before and fills in the indentation. It handles three shapes. The first is the existing one, where the indentation is copied from the last child's blank. The second is a parent that holds nothing but a line break, where the child is indented one two-space step past that break's last line. The third is an empty parent whose previous sibling is a line break, which means the parent sits on a line of its own. There the closing blank is created from that sibling's last line, and the child goes one step deeper. A parent loaded as `<x></x>` probably carries an empty pcdata node, so I drop it first. Otherwise that node would look like a child and block the empty case. I take the last line from the final '\n' and step back over a preceding '\r', so CRLF documents keep CRLF in both the new closing blank and the indentation. Deriving the indentation from the parent's own line avoids guessing from the document, and "two spaces" matches the files we write.

Two cases must still fall back to appending with no whitespace: a child that already belongs to this parent, and a parent whose content is text (the closing node is non-blank pcdata). Because the empty case now lays out, `MoveWithinTheDocument` changes too: `<d/>` receiving `c` becomes a block. The interface comment on `IXmlElement::append_child` should say that a document laid out one element per line gives the child its own line.

The tests should cover three things. A `<c></c>` parent should expand to a block. `<a>1</a>` should still take `<b/>` inline. The service's sequence should be reproduced on a CRLF file: remove the list, append a new one, then append two entries, one with a non-ASCII name. The expected output has each path on its own CRLF line, indented four spaces, and the list closed at two spaces.